GPI files we write put the address and contact (phone) blocks in a framing that GPSBabel does not handle fully. When it reads our output, the e-mail address and the web address disappear, though Garmin's own files with the same data come through complete. These two blocks should be laid out the way Garmin's files lay them out, so that other readers get every contact field. The checker and the tests should expect that layout too.

Right now encode_field_block writes the type number and then flags set to gpi_has_main_size. It follows with a u32 length of 2 plus the string bytes, a u32 main_size of 2, and then the mask and the fields. Garmin's files carry no main_size on blocks 11 and 12: flags are 0, the length covers the mask and the fields, and the mask comes straight after the length. GPSBabel reads the e-mail and web fields only from blocks framed like that, so ours lose them. The fix is to write flags 0 and stop writing the main_size. The length stays 2 plus the strings because it now counts exactly the mask and the fields. Each of these blocks shrinks by four bytes, so the expected POI total in SubBlocksFollowInTheirFixedOrder drops from 14+12 and 14+5 to 10+12 and 10+5. I'm keeping the length value as it is and not adjusting it to match the old header, because the point is to match Garmin's layout exactly.

The walker has to agree. In block(), cases 11 and 12 currently set end from data plus length next to 2, 8 and 9, so they need to leave that group and go to default. What default does there needs a look before I rely on it. check_fields should then require flags of 0 and length of at least 2, and should stop checking main_size. The AddressBlock and PhoneBlock tests should pin the exact bytes: type, a zero u16, a u32 of 2 plus the field bytes, then the mask and the fields, with no u32 2 in between.